In the "other cylindrical power" drop-down and in the CLI's table of all powers, the residual for a lens turned 5° is labelled only "5°". Sitting next to an axis such as "x 0 °", that reads like another axis. It should say plainly that it is the residual if the lens is rotated ±5° (or ±10°), in French and English. The help text describing the list needs to match.

Today each drop-down item contains something like "(5° : 0.33 D)". The help text for item 7, in both languages, describes the bracket in prose as the residual if the lens turns 5° in the eye. That prose is fine, but it doesn't match what the user actually sees. A bare "5°" right after "0.10 D x 0 °" is easy to mistake for an axis. The fix is a worded label, "si rotation ±5°" / "if rotated ±5°". It should come from one place next to `marque`, so the list, the CLI header and the help drawing can't drift apart. The help schema currently builds its example item by hand with ROTATION. It's better to have it ask the list for the real item from a computed case. It should also shrink the font when the longer text overflows the drop-down.

In this file only the two paragraphs for item 7 change. Each one quotes the new label inside guillemets or quotes, so the reader can match it to the screen, and keeps "(the higher of the two directions)". The French version needs &nbsp; around the ±5° so it doesn't break across lines. The CLI column widths grow from 10 to 18 to fit the header. Tests should fix the exact French item text, with " :", and the English text, with ":". They should also fix the CLI header and the alignment of the data rows.